When the tester runs with --emulator, nothing tells you whether the program broke the line discipline. It can start a new transfer while the virtual register is still executing a command or sending its answer, and this goes unreported. At the end of the run the tester should print the count of these violations on standard error: whenever there were any, and always in a scripted run, so that a driver can rely on the line being there.

The virtual register already counts line-discipline violations in its engine statistics, in lineViolations. The engine's OnEnq now counts one only while the register really has the turn: while it is executing, while its answer ENQ is still unacknowledged, or while the first copy of its frame is half-way out. An ENQ after the whole frame is on the line, or after a NAK, is how the PC legitimately starts over, so it is not counted. With that narrowing in place, the number is worth showing. Right now main() ends by taking the runner's exit code, destroying the windows and returning, and the count is never looked at.

After the UI is torn down, I will check context.emulator(). When there is a host, I read Stats().lineViolations and write one Russian line to std::cerr. I print it when the count is above zero, or always when the run is scripted, so a driver can parse it without guessing. The exit status stays the same: the report is informational and does not change the 0/1/2/3 meanings. This needs the host and engine headers, plus cstdint for uint64_t. The header comment should describe the new line. The engine test already pins down which moments count as violations. Checking the printed output would fit an end-to-end scripted run.